The main window is locked to its content's size, and Settings opens as a separate fixed-size dialog. The window should become resizable, with Settings shown as a page inside it. The scroll areas that size themselves to their content then need to take spare height when the window grows and give height back when it shrinks, down to a sensible floor, instead of staying one fixed height.

Today FitScroll::fit measures the content's sizeHint height, stores it in h_, and pins the widget to min(maxHeight_, h_): it sets the height and the minimum height whenever either differs from that value. minimumSizeHint reports the same number. That is right while the window has SetFixedSize and follows its content. In a resizable window it is wrong, because the layout cannot stretch or squeeze the area. I want an opt-in mode, setGrowable(minimum), with a new grow_ member that stays -1 when unused, so every existing FitScroll keeps its old behaviour. In growable mode the policy becomes Preferred by Expanding, the maximum height is lifted, and the minimum height is min(grow_, h_).

fit() in this mode must only refresh h_ and the minimum height, then call updateGeometry. It must not resize the widget itself, since the layout owns the height. A negative minimum is clamped to 0. Tests should check that the area grows past maxHeight when the window gets taller, shrinks down to min(minimum, content) and no further, and keeps its exact old height when it is not growable.